When the editor ends without a proper close, because of a crash, a power cut or a killed process, every unsaved edit in the open script and its include files is lost. Users want that unsaved text kept aside while they work, so that the next start can offer it back. After a clean close the kept text should be gone, and so should text the user explicitly declines to save. Silent command-line compiles involve no typing and should not take part in any of this.

At present the main window keeps unsaved edits only in memory. In closeEvent it saves the preferences and the placement and then accepts the close. QuerySaveChanges returns true when the user answers No. RefreshActionStates already runs on every change to start the live-check timer. Nothing writes text to disk between saves, so an abnormal end drops it all. I am putting this in a separate TWindowRecovery object that owns its own folder under CommonAppData, "recovery". A friend declaration lets it read the document and the panes. The window keeps a pointer to it, and the header exposes OfferRecovery for start-up.

The object is created in the constructor only when FSilentCompile is false, next to RestorePlacement, and every call site checks FRecovery for null. The hooks go where the window already knows what happened. RefreshActionStates calls NoteChanges, which follows the live-check pattern and probably arms a timer instead of writing on each keystroke. That call also covers a file that was just saved or closed, which should leave nothing behind. A No in QuerySaveChanges calls Discard, because text the user declined should not return later. closeEvent calls Close after SavePlacement, since a clean close means nothing needs recovering.

Cancel must leave the kept text untouched, and Yes leaves it to the save path through NoteChanges. Tests should check that a silent compile creates no recovery object, that a clean close and a No answer leave the folder empty, and that an edit followed by an abrupt end leaves text that OfferRecovery presents. The OfferRecovery call at start-up still has to be wired in elsewhere.